A large value sent at execution in pieces is held once as its one-row column's storage only when that column's type has no length prefix. For length-prefixed types the collected bytes are copied again, so the value sits in memory twice during the write. Every type, wide text included, should hold such a value once and come back exact.

Today ReplaceColumn has a shortcut for a one-row, capacity-one column whose only element was data at execution. It reallocs the collected piece to need + 1 bytes, adopts it as col.values, and zero-fills behind the value. That shortcut requires prefix == 0. Any type that stores a length in front of its value falls through to the general path, which copies the bytes again. I'll drop the prefix condition. After the realloc I move the value forward by prefix bytes, which has to be memmove because the source and destination overlap. Then I write the length with PutLen. For VT_WVARCHAR4 that length counts characters, so it is lengths[0] / 2; other prefixed types get the byte count. The zero fill must then start at prefix + len rather than at len.

This only works if need covers prefix plus the value, so that the realloc leaves room for the move; I still need to check how need is computed. If the realloc fails, the code falls through to the path that already exists. A test should send large narrow, wide and binary values at execution, with pieces that split characters and surrogate pairs, read them back exactly, and rerun the prepared statement.